The user-interface thread can still stall when it touches a file on a share that has stopped answering, or when it waits on a handle, sleeps, or takes an answer. Nothing today catches such a call in development or tests. The program should report, with the kind of wait and the call that did it, whenever a waiting or file-system call that may block happens on the user-interface thread. That way hangs are found before users see them.

In this file, `CreateNewFile`, `RemoveStaleTemporaries`, `PlaceFile` and `WriteFileThenPlace` all reach the file system without any check of which thread calls them. The other primitives in the platform layer, such as handle waits, `Sleep`, pipe reads and writes, detached-work joins, spawning and `OneAnswer` takes, are getting an `AssertMayBlock` check keyed by a `BlockingKind`, so the file helpers here need the same. `CreateNewFile` and `RemoveStaleTemporaries` always touch folders that may be on the user's share, so they check on every call. `PlaceFile` and `WriteFileThenPlace` are different. With `Replace::Allowed` they write the program's own settings and caches into its own folders, and probably some of that happens on the user-interface thread today. Asserting there would flag writes that are not the hazard. So I only assert when `replace == Replace::Never`, which is the case of the user's own files, where the user chose the location. I put a comment on that split so nobody "fixes" it later. `WriteFileThenPlace` checks at its own entry as well, so the report names the outer call rather than only the inner `PlaceFile`.

The file includes Blocking.h at the top. A test should call `CreateNewFile` on the registered user-interface thread and expect a FileSystem report naming "CreateNewFile". It should also run the call off that thread and expect no report. A case for `PlaceFile` with `Replace::Allowed` is worth adding to check that it stays silent.